Each fuzz harness repeats the same setup on its own: it pins the time zone to one that changes its clocks, builds the QCoreApplication, makes a throwaway folder and points HOME and the XDG variables at it. The copies have already drifted apart. I want one shared setup so every harness runs in the same isolated, predictable environment.

Right now this harness's LLVMFuzzerInitialize sets TZ to Europe/Berlin and creates a static QCoreApplication. It allocates a QTemporaryDir, under /dev/shm when that exists and otherwise in the default location, then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME to its path. The vdir harness does almost the same thing with a different layout: its temp dir is a member of its Folder struct, and it also calls core::TimeZone::resetCurrent after setting TZ, which this harness never does. That difference is exactly the kind of drift I want gone.

I am moving all of it into a shared RunFolder.h with a startRunFolder(argc, argv) that returns a reference to the folder it owns. This harness only needs to keep a pointer to it, and that pointer can now be const. The vdir harness drops its own home member and builds its calendars path from the returned path. The shared helper has to preserve several things: it keeps the /dev/shm preference, since every run here writes a file that QSettings syncs to disk; it sets TZ and resets the cached zone before any date code runs; it creates the application only once; and it keeps the folder alive for the whole process. A test should check that HOME and the XDG variables point inside the folder and that floating times resolve in Berlin.